The output stage still runs its block processing as a plain loop around the per-frame step, while stages such as the freeze already have block kernels picked per instruction set. I want the output stage to work the same way: a block loop chosen for the machine's instruction set, whose every sample and output level is exactly what stepping frame by frame gives, silence shortcut included. Today the limiter at the end of that stage keeps all its state inside itself and steps only that state. So a fast block loop cannot work on its own copies and still match it bit for bit.

Today `Limiter::step` does everything on member fields. It takes the peak of the incoming pair and raises `hold` to it or counts `holdCounter` down, with the counter resting at 0 so a long decay cannot wrap it. It derives the target from `ceiling`, moves `gain` toward it with `downCoef` or `upCoef`, swaps the frame into `ring` at `ringIndex`, updates `quietFrames` and returns the clamped, gained delayed frame. `resting()` reads the same members, as do `settle()` and `rest()`. The only way to advance the limiter is through the object.

The output stage's block path is meant to become a per-ISA kernel. Such a loop wants to lift the limiter's running state into locals for the length of a block, step many frames and write the state back once. With the state reachable only through `this`, and a float ring array sitting beside it, the compiler has to assume stores into the ring may alias `gain` or `hold`. Then it cannot keep them in registers. A kernel may also want the gain side (peak, hold, gain) apart from the delay side (ring exchange, quiet count), since the two do not depend on each other within a frame.

So I am grouping the six gain-side fields into a nested `Envelope` with `next(peak)` and `atRest()`. I am adding static `exchange` and `finish` for the delay side and a static `step` that takes the envelope, ring pointer, index and quiet count by reference. The member `step`, `resting` and `rest` stay as thin forwards, so existing callers are unchanged. I prefer one bundled envelope to a static step with six loose references, because those fields always travel together and a kernel copies them as one value. Templating the limiter over a state holder would also work, but it would spread through every user for no gain. The arithmetic must stay in exactly the old order: same expressions, same comparisons, same clamp after the multiply. Bit-exactness against the frame path is the whole point.

The edge cases to preserve are these. The counter still stops at 0 rather than running on. `atRest` keeps the fixed-point test that picks `downCoef` when gain sits above 1. `quietFrames` still saturates at `lookahead` and is counted from the frame going into the ring. `rest` still only sets `holdCounter` to `lookahead`, since a zero peak meets a zero hold, and the static form gives kernels the same shortcut. `settle` now reaches `envelope.hold` and must keep its once-per-block meaning.

Other code moves with this. The reference limiter used in tests reads `k.holdDecay`, `k.downCoef` and `k.upCoef`, which become `k.envelope.*`. The output stage's `prepare` takes an instruction set and picks its kernel. Its mixing arithmetic gets small static helpers so the kernels and `step` share the same expressions. Anything else that touches the limiter's `hold` or `gain` directly still needs a look.

The test should run every kernel available on the machine against a plain stage with `restWhenSilent` off, settling once per block as the engine does. It should cover a spike the limiter must catch, a full-scale square driven above the ceiling, silence long enough to rest, mix 0, output gain 0 and loud material after silence. Odd block lengths such as 1, 37 and 63 as well as 64 and beyond should straddle the 64-frame ring. Every sample and every level must be exactly equal, and it is worth checking that resting blocks actually occurred.